Deleted occurrences of recurring events come back in older months of the calendar. When the app starts, it drops exclusion entries dated before the first day of the month two months before the last run. The calendar can still show months older than that, so an occurrence the user deleted there shows up again after a restart. Pruning should only drop exclusions for days the calendar can no longer show: everything from the first day of the month five months back should stay, including across a year boundary.

Today, loading exclusions keeps whole entries and drops the ones that are too old. "Too old" is measured from the stored last-run time. The cutoff is the first day of the month two months back. With a last run in mid-June 2025, anything before 1 April 2025 goes. With 10 February 2025 the cutoff is 1 December 2024, and with 31 January 2025 it is 1 November 2024. The existing tests pin exactly these values.

The trouble is that this window is narrower than what the calendar shows. As I read the calendar's range, it reaches back five months. For the months between the two limits, a deleted occurrence loses its exclusion at the next start and reappears. The fix is to widen the cutoff to the first day of the month five months before the last run. Everything the calendar can display keeps its exclusions, and entries behind that are still pruned, so the stored list cannot grow without bound.

I could stop pruning altogether, or prune relative to whatever month the view currently shows. The first lets the registry value grow forever. The second makes pruning depend on UI state that changes while the app runs. A fixed number of months back from the last run keeps pruning tied to the same clock it already uses. Ideally the five-month figure and the calendar's reach come from one place, so they cannot drift apart again. Whether they can share a value still needs a look.

The edge cases are about calendar arithmetic. The count of months must wrap the year correctly: February 2025 gives September 2024, and January 2025 gives August 2024. The boundary is inclusive on the first day of the target month, and the last day of the month before is pruned. A last run at midnight on the first of a month, such as 1 May 2025 at 00:00, must still give 1 December 2024 rather than slipping by a month. Partial trailing bytes must still be ignored, keeping only whole entries.

The existing tests need new dates. The mid-June load test moves its kept and pruned pair to 1 January 2025 and 31 December 2024. The year-crossing test is best rewritten as a table. Each row gives a last-run time, the first kept day and the last pruned day. Each row loads the last pruned day, the first kept day and a day two after it, and expects only the latter two to remain. That covers June, February, January and the midnight-on-the-first case, and the message prints the first kept day when a row fails.

One more test needs care. It checks that old entries which align a biweekly series' first week survive pruning. It placed its series on 3 February 2025, which under the new cutoff is no longer old. Nothing would be pruned, and the test would stop testing anything. I'll move the series start to Monday 4 November 2024 and shift its entries to 5, 10 and 11 November 2024. Those dates are before the new January cutoff, so the aligning entries for the weekly series on the 5th and 10th still stay. The 11th, the daily series' entry and the entry for an unknown id are still dropped. The May entry stays as the recent one.